The game's platform layer only speaks, shows accessible messages and fetches URLs through Linux facilities: speech-dispatcher, the message helper beside the program, and libcurl. A Windows build has no voice, no screen-reader-friendly message box and no HTTP. The game should reach each of these through the system's own means on whichever platform it runs.

Today the platform class asks the platform layer for curlGet, openSpeechDispatcherVoice and showMessageInHelper. Those names bind the game to one backend each. voice() reopens the speech-dispatcher voice whenever it is missing or disconnected, waits at most 500 ms, and raises m_textEnded when a text ends that the game did not cut off. The message path tries the helper first and falls back to the SDL message box only when the helper returns nothing and video is up. To add Windows (SAPI 5 for the voice, MessageBoxW for messages, WinHTTP for GET), I keep one signature for each service and rename it after its role: openSystemVoice, showSystemMessage and fetchUrl. Each platform then supplies its own body. I prefer this to #ifdef branches at every call site.

The call sites here change only by name. The arguments, the 500 ms wait, the textEnded callback and the SDL fallback stay as they are. The declarations and their comments move to the new names. The libcurl definition is renamed, and the server tests that call plat::curlGet switch to fetchUrl. Tests should still check that GET status codes and bodies come back unchanged on Linux. Probably they should also check that a null voice or an empty message result is handled the same way on both platforms.